Saving and opening project files fails in ways the user cannot understand. A failed open or save only says "error reading/writing the file" with no reason. Opening a named pipe can hang waiting for a writer. Very long project names, close to the longest a folder allows, may fail to save because the temporary or backup name no longer fits. A save can produce a project too large to open again. A backup name taken by a folder must not cost the user the previous project. I want every failure to give the system's reason and to leave the existing project and its backup untouched.

Today LoadProjectFile and SaveProjectFile only return true or false. The command-line tool and the shell can only print the bare "Błąd odczytu pliku:" or "Błąd zapisu pliku:" with the name. The crash-injection test sets a process-wide hook through platform::SetReplaceStepHook and a static ReplaceStep, so the save path reads global state. I want both functions to take an optional error string, and the save to take its step hook as an argument. Then the fault tests pass a lambda that captures the step, and the static and the global setter go away.

Reading has to check what it opens before it blocks. A FIFO opened for reading waits for a writer, so the loader must refuse anything that is not a regular file. A folder and a pipe should both give "not a regular file". A missing file should pass on the system's "No such file or directory", and a file with the wrong header should say "not a project file". The shell's Open dialog and the calc tool both show this reason after the name. The calc tool appends it after a colon, and its expected messages need updating to match.

For saving, the temporary file is written next to the project, and the old project is moved to the .BAK name. The existing test picked out leftovers by a ".proj" prefix. I would rather name temporaries by a ".tmp" extension so that both tests and cleanup look for one marker. The name has to stay short enough, though. A project whose file name is already at or near the folder's limit can push a derived temporary name over it. So I test full file names of 236, 243 and 251 characters: save twice so the .BAK is made, check the backup's third line is the first author, then load and read back the second author. If any derived name is too long, one of those steps fails, and the error string says which.

When the backup cannot be made, for example when a folder sits at proj.BAK, the save must stop before the project is touched. It must report "Is a directory", and the folder must still be there. The calc message I want names the backup: "cannot replace the backup … .BAK". A missing target folder should say "cannot create a file in" plus the folder, and a folder at the project name should say "not a regular file".

Whatever is saved must open again. The reader refuses documents above project::kMaxDocumentBytes, so the writer should refuse a project larger than that before it creates any file. The message should mention the limit, which is probably 16 MiB going by the text I expect. The test fills the object text with exactly kMaxDocumentBytes characters. Once the rest of the document is added, that is over the limit, while a document of exactly the limit is left to the reader's own tests. This save must make no backup.

Two shared helpers keep the fault tests short. SavePrevious saves "poprzedni" and sets "nowy". ExpectUntouched checks that the bytes are unchanged, that the project still reads as "poprzedni", and that no .tmp file is left. The partial-write test under RLIMIT_FSIZE, the backup-folder test and the too-large test all use them. The missing-file test in ForeignOrMissingFileChangesNothing grows into a table that checks each reason exactly, with a pipe and a folder included, and it still checks that the project lines are unchanged afterwards.